Two of the YouTube sign-in tests, the slow-client test and the browser-reset test, each open their own loopback connection to the sign-in listener, copying code that the test fixture already uses. Those copies never check whether socket creation failed. The tests should get their connection from one shared place, so the setup lives in a single spot and a failure to connect shows up as a clear assertion failure.

Right now ASlowLocalClientCannotHoldTheSignInOpen and ABrowserThatResetsStillGetsAnAnswer each build a sockaddr_in by hand for 127.0.0.1 and the port taken from the redirect location. Each then asserts that ::connect returns 0. The fixture's send_to_listener does the same thing internally and then sends a request and reads the reply. These two tests cannot use send_to_listener as it stands. One needs to hold the connection open and trickle data. The other needs to set SO_LINGER so it can reset the connection. Both need the raw descriptor. So I'll move the connect step out into a static helper on the fixture, connect_to_listener. It returns the connected fd, or -1 if socket creation or connect fails, and it closes the socket on the failure path so nothing leaks.

send_to_listener then calls the helper and returns an empty reply when it gets -1. That matches its current behaviour on a failed connect, so its callers shouldn't notice a difference. In the two tests the check becomes ASSERT_GE(fd, 0). That now also catches a failed ::socket, which the old code passed straight to connect. Everything after the connect stays as it is, including the send, linger and timing logic. The header needs the new declaration next to send_to_listener. No new test is needed, because the existing tests running green is what confirms the refactor.